Calls into vendor libraries go through a helper host process over a pair of pipes on its standard input and output. Every message is copied through the pipe and framed and reassembled on each side. The helper inherits the program's standard error and any descriptor not marked close-on-exec. At the end of a run, the program can wait up to a second per host for it to drain.

Wanted: faster calls, helpers that cannot write into the program's own output or hold its descriptors, a run that ends soon after its report, and a clear account of how a helper ended.

Today `PosixHelper` holds two pipe ends. The helper's standard input and output are dup'ed onto them, and `Write` loops over `write`. `Read` polls in slices of up to 20 ms, calling the idle callback between them, and appends whatever bytes arrive to a buffer that the caller cuts into frames. The destructor closes the write end, drains the read end with a one-second poll, then sends SIGKILL and blocks in `waitpid`. `Ending` returns an empty string until a non-blocking `waitpid` happens to catch the exit. Standard error is left as the program's own, so a chatty vendor library lands in our error output. Only descriptor 0 and 1 are arranged, so anything else opened without CLOEXEC leaks into the helper.

I want messages to stop flowing through the kernel byte by byte. The plan is a `memfd_create` region sized to `ChannelRegion`, mapped shared, with a `ChannelEnd` on each side posting whole messages into it. A Unix `socketpair` serves only as a doorbell: `Ring` sends one byte with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a full socket or a closed peer costs nothing. `Wait` drains all pending rings and reports rung, nothing, or other-ended. I considered keeping the pipes with bigger buffers, but the framing and copying would remain. A futex or eventfd alone would not tell me when the helper dies, while a socket's EOF does.

For the helper's end I use a pidfd from `SYS_pidfd_open`, called through `syscall` because glibc 2.36 only declares it for C. On kernels before 5.3 it fails, and then the socket closing is the signal. In that case `HelperEnded` checks with `waitid(... WNOWAIT)` so the exit status is not consumed before `Reap` collects it. `Reap` waits with a deadline, polling the pidfd when there is one and sleeping 1 ms otherwise. It treats a `waitpid` error other than EINTR as reaped with no status known, which `Ending` then reports as "no exit status". A helper seen gone by its socket may not have exited yet, so `Ending` waits up to a second and can answer "still running". EINTR from poll is "nothing", never an ending.

Descriptor numbers need care. The helper gets /dev/null on 0, 1 and 2, the region on 3 and the bell on 4, and `addclosefrom_np` closes everything from 5 up. If the memfd or the helper's end of the socket were itself numbered 0–4, an earlier file action could close it before it is dup'ed. So both are first moved above 4 with `F_DUPFD_CLOEXEC`. The helper learns the two numbers and our pid from three extra arguments. Each failure path has to undo exactly what it built: the fd, the mapping, the sockets. Shutdown posts an empty message, then closes the bell, waits 50 ms, sends SIGKILL, and waits 10 ms more. That keeps the end of a run short whatever the helper does.

Elsewhere, the `HelperProcess` interface turns `Write`/`Read` into `Send`/`Receive` of whole messages. `HostedVendor::Call` sends an encoded request and receives a whole answer instead of taking frames. Its destructor sends each live host the empty message so they start ending in parallel. The header needs `ChannelRegion`, `ChannelEnd`, `Doorbell` and `SocketDoorbell`. The host program must map descriptor 3, watch descriptor 4 and the parent pid, and treat an empty message as "end". The scripted test host moves to `Receive` with an explicit result.

Tests should check several things. A helper's writes to standard output and error never reach the program's output; the test folder's new piped-output mode can capture that. The program exits promptly when a helper ignores the end message. `Ending` reports a signal for a killed helper. A helper that dies mid-call is seen as ended rather than timing out. Spawning still works when descriptors 0–4 are closed in the parent.